markglean treats every short read of its standard input as a pause and writes out what is final, even when more of the job is already waiting. That means needless early flushes. The platform layer needs a way to ask, without waiting, whether a descriptor has input ready.

Each platform call here wraps one system call. It uses Retrying, probably to restart after interrupts, and returns errno or 0 with its result through an out-parameter, as Read does. I'll give poll(2) the same shape for one descriptor: events and a timeout in, a bool out. I prefer poll over asking for a byte count because it works for pipes and regular files alike and takes any event mask. Retrying a non-zero timeout would restart the full wait, but markglean passes 0, so that does not matter here.

The subtle case is a pipe whose writer has gone. There revents can report a hangup rather than POLLIN, so ready must be true only when revents overlaps the requested events, not whenever poll returns a positive count. The header comment and the poll.h include go along with it.

A test should pin down four results: an empty pipe is not ready, a written byte makes it ready, a drained pipe with its writer closed is not ready, and a regular file, even an empty one, is always ready.